The window's state is held in more than one place. The Qt form keeps its own copy of the regional settings and passes it in on every start-up and every Recalculate. It also keeps the soil water choice and the "Show neighbouring emitters" box in its widgets, apart from what the window object computes from. These copies can drift. A recalculation after a regional-settings change can use the face's stale copy, and a face cannot tell what state its controls should show. I want the window object to be the single owner of all of it. Every answer should tell the face how to set those controls. Whatever events led to a state, the window should look exactly as a freshly created window would look, given the controls as they now stand.

Today Window::Create and Window::Recalculate each take the regional settings as an argument. The tests pass kPoint every time, and TForm2 holds a regional_ member that it hands to the window's constructor and to Create and each Recalculate. The window is also told about regional changes through RegionalSettingsChanged. So there are two sources for the same fact. If a face passes a different value to Recalculate from the one it last gave RegionalSettingsChanged, the charts and the result line are drawn under one grouping and recalculated under another. The soil water condition and the neighbours box have a similar gap. The window keeps them, but its answers never say what they are, so a face must keep its own idea of them.

The fix is to make the window the only owner. The constructor takes the regional settings once, and from then on only RegionalSettingsChanged changes them. Create and Recalculate take just the Inputs. Create also takes the condition and whether neighbours show, as read from the controls at start-up. Every WindowAnswer gains a ControlStates with the condition index and the neighbours flag, so a face sets its controls from the answer rather than from memory. On the Qt side, TForm2 drops regional_ and passes ReadRegionalNumbers() straight into window_. Its handlers then stop reading and forwarding regional settings. I still need to check each call site in the face, and probably the web face too, for the old two-argument calls.

I am not making this a per-call consistency check, such as comparing the passed regional settings against the held ones. That would keep the duplicate state and only detect the lag. Removing the parameter removes the possibility. The Inputs field for the planner's depth also becomes Depth. That is probably to match the control's name in the design (Panel3->Depth), so fields and controls read alike. Every use of the old name needs updating.

The edge cases are in how out-of-range control values are handled. ChooseCondition(-1) must leave the condition as it was. Create with an item that is no item, such as 7, must leave the default of 0 while still taking neighbours as given. Setting the box to a value it already has changes nothing. Events that do not touch the controls, such as MouseMove or a failed Recalculate on unreadable text, must still report the controls as held. A failure must keep the last successful calculation, so the descriptions still mention the fronts' depth and the planner still shows the last answers. The result line after a failure is different, though, since it reflects the bad text. So any comparison of the line has to skip histories that end in a failure.

The strongest test is an equivalence one. I run several histories on a "lived" window: a condition change, neighbours before and after a calculation, neighbours toggled on and off, a failure after a calculation, and regional settings switched to comma and back. Then I create a fresh window from the last good inputs and the lived window's reported controls. The fresh window's controls, both descriptions, both charts' scene items, the planner's pattern answers and spoken text, and, when the history did not end in a failure, the result line must all be equal. That catches any state held twice or left lagging.

A second test pins down the controls in every answer: Create, ChooseCondition with a valid and an invalid index, ShowNeighbours, a mouse move and a failed Recalculate each return the ControlStates the window now holds. The existing tests only need the new signatures and the Depth field name; their expectations stay as they are.